When the settings file in the working directory cannot be written, the game should read the player's own settings file instead, because that is where the menu saves its changes. Today this fallback is untested, and the way it picks the user's file is indirect.

`readSettings` builds its search list with `settingsPlaces` and swaps the first two entries when two things hold. The working-directory file must exist and lack `owner_write`. The second entry must exist, contain "settings.cfg" in its path, and not be the last place. That last pair of checks guesses from the name and the position whether `places[1]` is the user's own file. I would rather ask directly. I will call `settingsPlaces` again with the same platform flag and environment but an empty installed folder. If its second entry equals `places[1]`, that entry really is the user's file. I also hoist `platformWindowsPaths` and the three `getenv` calls so both calls see the same values.

The test should pin down the behaviour end to end. I point `XDG_CONFIG_HOME` at `user/..` inside the temporary directory and write `mudlark/settings.cfg` there with maxfps 11. I also write a working-directory `settings.cfg` with 7, removing whatever is at that path first. While that file is writable, 7 must win. Once it is owner-read only, 11 must win, and `readFrom` must name the user's path exactly as it was built from the unnormalised `user/..`. Afterwards I unset `XDG_CONFIG_HOME` so later tests are not affected.